The phone cache tests check how many entries the cache holds rather than whether the phone under test is cached. That couples them to a count the program itself probably never needs, and it keeps that count in the cache's interface. The tests should state directly whether phone S is cached or forgotten, so the cache can be trimmed to what callers actually use.

Today the Sondeo tests read CACHE_DE_TELEFONOS().cantidad() and expect 1 after a probe, or 0 after the list comes back empty or after olvidar_telefono(S). The same pattern appears in the tests around reintentar_adb and the port being taken. What every one of these cases really means is "S is cached" or "S is not", and copia(S) already answers that. One test even dereferences copia(S) to compare consultado. I'd rather assert on the specific serial. That keeps the tests aligned with the lookup the code actually performs, and it probably lets the count go from the cache, much as other tests are being trimmed to the interface that remains.

The one thing lost is that a count of 1 also ruled out stray extra entries. In these setups the simulator holds only S, so presence or absence of S carries the intent. The tests should still pin down four things. An empty probe result clears S. Forgetting S makes the next probe query it again. A foreign server on the port leaves S and its consultado untouched. Retrying against a server of another version empties the cache. I'll need to check the other cache tests for any remaining use of the count.